In main, the comments beside the importer registration and the level control are squeezed in as long trailing comments, and they don't say where the importer shows up in the UI. The wiring should read clearly, and it should be plain that registering the importer is what provides File > Import.

Right now main registers the curve importer with the driver database through RegisterImporter(frame, &drivers->Data()). The trailing comment on that line says older driver files go to the database. The LevelControl line that follows has its trailing comment padded out to line up with the first one. The importer comment is too long for a trailing position, and it doesn't tell a reader that this call is what puts the importer under File > Import. That menu entry is the thing someone searching main would look for.

I plan to turn the importer note into its own comment line above the call and have it mention File > Import as well as the database destination. The LevelControl comment then no longer needs the alignment padding, so I'll keep its text and cut the padding down to the normal two spaces. Nothing changes in behaviour: the call order, the arguments and the screenshot and Start logic all stay as they are. There's nothing to test beyond confirming the file still builds.